The receipt's privacy note wraps and paints through its own helper from the panes code. Other panes and windows do the same job with their own helpers for wrapped text. The result is several near-duplicate text wrappers that can drift apart in line breaking and height. The receipt should use the one shared text-flow facility and keep its centred, faint note looking as it does now.

Today ReceiptLayout computes the privacy block height with Wrapped::height, given the privacy font and width_. It paints the block with Wrapped::paint into the privacy_ rect, using faint ink and horizontal centring. The rest of the codebase is moving onto the design-level TextFlow: Intro, the login items list, the shelf, menubar, settings and tile layouts all switch to it. So the receipt should follow, and the panes wrapper can probably be retired once every caller is gone. I still need to check for remaining includes before deleting it.

Measurement goes to TextFlow::heightOf, the same call Intro and the login items list use for sizing. Painting builds a TextFlow over privacy_.width() with options {0, Breaks::anywhere, AlignHCenter} and paints at privacy_.topLeft(). I pick anywhere breaks to match what Intro uses for its centred lines. I assume it matches how Wrapped broke long words, but I should confirm that. The layout sizes with heightOf's defaults while the paint passes explicit options. So a test should pin down that heightOf for the privacy text equals the painted flow's size().height() at a few widths, including one narrower than a single word. That keeps the rect and the painted lines from disagreeing. A render check should also confirm the text stays centred within width_.